In the page setup for the medication list ("Medikamente"), the batch number checkbox ("Charge") needs to be shown to decide both the printout and the export. With it ticked, the batch column should appear between the WZ column and the stock column, with a header. With it unticked, the batch number should vanish from the export and from the printed page, while the other columns stay. The list title should read "Talven - Medikamente". Today nothing guards this, so a regression could quietly leak or drop batch numbers.

The page setup form loads a saved layout per list, and ApplyTableSetup pushes its Setup() onto a TPrintGrid2 that has a TSGrid attached. For the medication list, switch index 4 is the "ChargeChk" box. I still need to check how ApplyTableSetup maps that switch to the batch column and whether export and print both honour it. The export shows a selected subset of the eleven grid columns: name, three prices, WZ, Charge and Bestand. The others, such as the "1" in column five, the empty column and "M1", stay out.

I want a test that drives the real form against a MemoryLayoutStore instead of the whole main window. That keeps it fast and puts the fault squarely in the setup-to-printer path. I build an eleven-column grid with one realistic row and set PriceCol1 to PriceCol3 to columns 2 to 4 by hand, so the prices come out as "1,00", "2,00" and "2,38" rather than the raw five-decimal values. The medication grid layout is being moved into a shared module. I don't lean on it here, so this test stays about the setup switch alone.

The test should pin down the exact export lines with the switch on: the "Table" marker, the header row including "Charge", and the data row with "CH-17". It should also check the printer title. Then it turns the switch off and applies the setup again on the same printer. That edge case matters, because a second apply must really remove the column and not just leave it from the first run. The row must then read without "CH-17". Last, it prints with DatePos set to pnNone so no date text clutters the canvas. It checks that "CH-17" is never drawn while "28 T" still is, so hiding one column does not drop the neighbour.